Tailoring shops have no designs list of their own. Their designs live as catalog entries, but the fashion side offers nothing to read them, so the designs page cannot show what the catalog holds. We want `/fashion/designs` to list this business's catalog entries: the same records the catalog returns, kept in step with catalog edits and deletes, either whole or by page. A fashion sale with bad lines should also be refused in the same words the till uses, with each problem reported only once. Today the two checkers drift apart in both wording and behaviour.

At present the fashion sales route and the till sales route each have their own `read_lines`. The fashion one refuses an empty or missing list with "items must be a list of at least one line". It joins the type check and the bound check into one message, for example "quantity must be a number above 0", and it reads `inventoryId` and `unit`. The till one reads `itemId` and `packageType`, says only "must be a number", and silently treats a discount that is not a number as 0. The till test already expects "items must contain at least one line" for no lines, so that check probably happens elsewhere on the till path. The outcome is that one shop sees two sets of wording for the same mistake.

I want one line reader that both routes call, each with its own set of key names. The fashion route keeps its own step of replacing each line's unit with the stored item's unit when that item still exists. A line whose item is gone keeps the unit it was sent with, cut to 40 characters. I prefer this to editing the two copies toward each other, because copies drift again. Once the reader is shared, the fashion messages become the till's. A quantity sent as the string "2" gives "items[0].quantity must be a number". A discount of "none" gives "items[0].discount must be a number". An inventoryId of 42 still gives the item id message. An empty array gives "items must contain at least one line". In the till test, a discount sent as text "5" now has to be refused as well, not quietly zeroed.

One edge case is that a single bad field must not produce both a type message and a bound message. The test should therefore check that the number of messages equals the number of expected problems, and not only that the lists match. That guards against double reporting if a helper ever dedupes or reorders.

For designs, I do not want a separate store. A tailor's designs are catalog entries, and the catalog readers already accept `manage_fashion_designs`. The new route should read the catalog store and render each entry through the same JSON the catalog routes use. That means moving `catalog_json` out of the catalog routes into a shared header, so the two cannot disagree on fields. Access is granted by `manage_fashion_designs` or `view_catalog`, and the route is registered with the rest of the fashion routes.

Paging should follow the catalog. Without a page, the route returns every entry along with `meta.total`. With `page` and `limit`, it returns that slice and `lastPage`. A page past the end gives an empty list, and `page=0` is refused with 400. Entries come in creation order, so the second one created is index 1. I still need to check that the catalog list really orders this way and that its paging helper behaves the same.

The tests should cover several things. The permission table gets the new endpoint. One business must see none of another's designs while its own single entry appears. The designs response must be equal to `/catalog` after a price edit. Paging must behave on page 2 and page 5 with a limit of 2, and `page=0` must be refused. A catalog delete must drop the entry from designs. The bad-input cases need the new sale messages and the exactly-once count.